When a dialog or message box is open and the pat lamp gives way, the lamp drops below every window, including the main window, so an alarm can go unseen behind it. While giving way, the lamp should still show above the main window and every other window, and sit just below the modal dialog and its boxes.

Today SetOnTop(false) drops the always-on-top hint and then calls lower(). The Show path also calls lower() after show() when it gives way. Without a window manager only the stacking order counts, so lower() sends the lamp beneath the main window and everything else. A dialog stays readable, but the alarm is buried. Dropping the flag alone is not enough, and lower() overshoots. What I want instead is to raise the lamp, then raise the visible modal windows back over it.

I'll add a Restack() method that SetOnTop and Show both call. It returns early if the lamp is not visible. Otherwise it raises the lamp, and stops there if OnTop(). If the lamp is giving way, it raises every other visible modal top-level widget. It raises QApplication::activeModalWidget() last, so the window that has the keyboard stays on top. The comments in the header and in the PatLampGiveWay documentation need updating to match.

A test should pin down three things. With a modal dialog plus a box over it, the lamp sits above the main window but below both, with the active box topmost. When the last PatLampGiveWay ends, the lamp takes the top again. A hidden lamp is left untouched.